Twips-to-pixel conversion is spread across the program under different names and rules. One startup file keeps its own truncating helper, while other windows use a separate pair whose names say nothing about rounding. Conversions should come from one shared place, under names that make their rounding clear, so window sizes agree everywhere. The textures window's tests should then check the same conversion the windows use.

Today the textures window tests compare the window's height against twipsToPx(2800), and against twipsToPx(655) when it is rolled up. The thumbnail browser uses twipsToPx for its minimum size and pxToTwips when saving its size into the 16-bit settings fields. Startup keeps a private twipsToPixels that just divides by kTwipsPerPixel, which truncates. That gives at least two ways of turning twips into pixels, and nothing in the names says which one rounds. I'm moving everyone onto one header, core/Twips.h, with twipsToNearestPixels and pixelsToTwips. The name says the result is the nearest pixel, so no reader has to guess. Startup drops its local helper and includes the header, and the browser switches to the new names.

This test file only has to follow the rename. Its assertions stay the same: the full height is 2800 twips, rolled up it is 655, and a tab brings back the full height. Because the expectation uses the same function the window uses, the tests still pin that the window sizes itself through the shared conversion, whatever it rounds to. I still need to check whether the old twipsToPx rounded or truncated. If it truncated, some pixel heights may move by one, and Startup's callers may change too. Every other use of the old names across the project also needs a look.